A sound file chosen for an alarm can be a named pipe, a device, or a link to one. Today only the loader rejects such files, and it gives error 75. Other parts of the program can still end up opening the same path: the code that checks a file before it is used, and the audio back end that warms up or plays it. There a pipe may hang waiting for a writer, and an endless device like /dev/zero may fill memory. I want every path to refuse these files the same way and at once, with the same error numbers as LoadSound. If a file turns out to be unplayable, the alarm should sound its fallback instead of staying silent.

Right now LoadSound opens the path itself. It calls ::open with O_NONBLOCK so that a pipe cannot block. It then runs fstat, and if that fails or the file is not S_ISREG it closes the descriptor and returns 75. That rule lives only in LoadSound. The back end reads sound files through its own code, and nothing gives callers a cheap way to check a path before handing it over. I want a single helper, RegularFile::open, that opens non-blocking and rejects anything that is not a regular file. It should report that case as EINVAL in errno. Then openErrorNumber can map EINVAL to 75 next to the other errno cases, and every caller gets the same number without repeating the stat check. LoadSound becomes a call to the helper followed by the usual errno mapping. It still uses fstat, but only for the size, because the helper has already checked the type.

I also want a CheckFile function. It opens the file through the same helper, closes it, and returns the same FileError that LoadSound would give. That lets the UI or scheduler check a file without reading it. An empty path still gives 75 in both.

On the back-end side, WarmUp now takes the file, so that loading can start before the alarm fires. The constructor hands the back end the fallback image, so the back end can play it when decoding fails later. isPlaying forwards to the back end. The SdlAudio side is probably what uses RegularFile and the fallback, and it still needs a look.

The test should cover a fifo and a symlink to /dev/zero. LoadSound must return an empty string with 75 for both, without hanging, and CheckFile must return the same number in every existing row: the folder, the empty path, and the unreadable file.